At small scales the combination sheet's rows are too short for their header labels. Each label has two lines, the value and the style name, and when the face is small they get clipped or overlap the next row. Rows should always be tall enough for both lines, and each face should sit centred in its taller cell. Larger scales should look exactly as they do now.

Right now `layoutFor` sets the cell height to the face size plus `2 * padding`, so it shrinks with the scale. `drawLabel` puts the title in a `lineHeight`-tall box directly above the middle of the rect, and the name probably sits just below it. That needs about two lines, 32 pixels, plus some margin. Once `face + 2 * padding` drops below that, the label no longer fits. Width already has the same problem solved with `minimumCellWidth`. So the clean fix is a matching floor on height: take the larger of the face-driven height and a minimum of two lines plus a little padding, 36. I'll move `lineHeight` out of `drawLabel` to namespace scope so the minimum and the drawing code visibly share one unit.

A taller cell moves the face. `combinationCell` places it at `cell.top() + padding`, which would leave it stuck to the top of a stretched cell. I'll centre it vertically the same way it is already centred horizontally. When the face-driven height wins, centring gives exactly the old `padding` offset, so output at larger scales is unchanged. Sheet dimensions and the row header rects probably come from `cellRect` and the layout, but I still need to check that nothing else assumes the height is `face + 2 * padding`. A test should check that at the smallest scale the cell height is at least 36 and the face rect is vertically centred. It should also check that at a large scale the face still sits at top plus padding.